The game's test suite has grown with overlapping cases that repeat the same setup and checks, which makes it slower to read and maintain. Redundant tests should be trimmed or merged so every behaviour is still pinned down once, clearly, without losing coverage.

In the playing-game tests, ArrivingWhereNobodyIsLeavesThePlayerFree sets GameMinute to 4 and clicks Command1[6], which its comment describes as a one-minute walk arriving at 4:35, between heroine windows. After one Tick it checks that CurrentPlace is 7, GamePhase is FreeAtPlace and TalkKey is empty. Those three outcomes are probably already covered by other tests in this fixture, such as those where a heroine leaves and the player stays free. I still need to confirm that before deleting it, rather than assume it.

I am dropping the test instead of folding its checks into a neighbour because none of the nearby tests starts from this minute and place. Merging would mean a second click sequence inside an unrelated test, which makes the failure message less clear. If no other test covers arriving at a place with no heroine present, I should keep the test or move its assertions somewhere else.